The approximation table lets a pixel that sits at a power-of-two index skip a whole ramp of doubling runs in one step. A pixel at any other even index still climbs that same kind of ramp one run at a time, because each run ends where a longer one starts. This costs table lookups per pixel. Pixels starting elsewhere should also be able to cover several consecutive runs in a single step, as long as the result stays accurate to the plain difference step.

Right now Find can return a ramp only from a power of two. Elsewhere it falls back to the single aligned node at r, whose length is the lowest set bit of r. After that node, r + (r & -r) has a higher lowest bit, so the next run is longer. The pixel therefore walks the ramp one lookup per run. I want to precompute, for each even r that is not a power of two, the first few of those runs merged: a fixed kClimb of 4 entries per r, held in a flat climbs_ vector indexed by (r/2)*kClimb + m. I'm keeping a small fixed depth rather than full per-index ramps like ramps_ so memory stays linear in the orbit length. A helper, Aligned, returns the node that starts at r, or null when the level or index runs out.

In Build I merge successive aligned nodes. I stop when a node is missing or the merged radius is no longer positive, so the unfilled entries keep a radius of 0 and Allows rejects them. Find recomputes the end points the same way and tries the longest climb first, respecting `most`. Build also has to clear climbs_. The test should also start a pixel at an index that is not a power of two, such as 6. It should check that the climbs match the plain step and that at least one climb is longer than the node that starts there.